The viewer has no way to show what a search player makes of the position currently on the board. I want a dock, listed in the View menu and openable at startup with `--evaluation`, that follows the shown turn with the right seat names and colours. That lets me judge moves as I step through a match.

Right now `tellStory()` refreshes the move list, the bot logs and, when visible, the score chart from `story` and `shown`. Nothing turns the shown board into an assessment. I am adding an evaluation dock alongside the others in `buildDocks`, with its toggle in the View menu. Its visibility comes from a new startup flag. Like the chart, it calls `tellStory()` when it becomes visible, but if that happens during a live move (`!viewing() && moving()`), the call does not update it, so it can still show a stale position. In `tellStory()` I update it only while it is visible, because a search is probably costly. I also skip it during live play while a move is underway (`viewing() || !moving()`), so the panel does not compete with a thinking bot.

On each update I pass the players' names through `vorlen::playerName` and the seat colours from `seatMarkColour`. Then I pass `shownBoard()` and `shown % 2` as the side to move. Tests should check that the View menu lists "Evaluation" last and that `--evaluation` opens the dock.